Looking up an archive member by name currently uses a node-based hash map, which makes a separate allocation for every entry and carries per-entry overhead. Large archives should get a compact, allocation-light name index that returns the same results as today, including for names stored more than once.

Today BuildIndex clears an unordered_map keyed by string_views into the entries' names, reserves room, and emplaces each name with its storage index. Because emplace never overwrites, a duplicated name keeps its lowest index. FindFile then does a map find. That approach allocates a node per entry. I want a flat open-addressing table instead: a vector of uint32_t storage indexes, with NO_INDEX (0xFFFFFFFF) marking a free slot and linear probing. Names are compared through entries[index]->name, so the table holds no keys of its own. The hash is std::hash<std::string_view> over the name.

The slot count starts at 16 and doubles until it reaches at least twice the entry count. The mask arithmetic depends on that power of two, and keeping the table at most half full guarantees a free slot, so FindFile's unbounded probe loop always ends. An empty archive still gets 16 free slots, so a lookup returns NO_INDEX. When probing hits a name that is already stored, the insert is skipped, which preserves the first-index rule.

The header should no longer include string_view and unordered_map. The source file now needs functional and string_view. I still need to check that FindFile's earlier branch always leaves a built index before probing.

Tests should pin down a few cases:
- a duplicate name returns its lowest index
- a missing name returns NO_INDEX
- an empty archive works
- enough entries to force colliding probes still resolve correctly